When a publisher floods the MQTT tx topic with long lines faster than the controller can take them, the server falls behind. The TCP port stops answering, memory grows without a limit, and the log is filled with huge lines. The server must stay responsive and bounded during such a flood, with log lines kept short.

Today MqttBridge::MqttTx logs every tx payload it goes on to write whole, inside "Received from MQTT : '...'", and then writes it to the serial port. A line of tens of kilobytes of non-ASCII bytes goes to the console and the web page in full. Escaping it holds the event loop for a long time, and that repeats for every message in a flood. The client side is gaining a bounded tx queue and a per-turn slice, so MqttClient now counts the messages it drops and reports them through a new MqttEvents hook, MqttTxDropped. The bridge has to implement that hook and log the count, with "message" or "messages" chosen by the count.

For the log I cap the payload at 256 bytes. A payload at or under the cap is logged unchanged, so the existing expectations such as 'lights off' still hold. A longer one is cut to its first 256 bytes, followed by "... (N bytes)". The cut can split a multi-byte character, and that is acceptable. The serial write still sends the full payload. A test should flood the tx topic with 60000-byte lines and check three things: the cut log line appears exactly, the TCP port answers "com?" during the flood, and peak resident memory stays under the limit.